When the sitemap upload fails at login because the user turned down an untrusted server certificate, the GUI shows a second "connect failed" message after the certificate question has already explained it. The failure text should also come from the shared, readable wording instead of a raw reason string.

In N14Click, the sitemap upload result's reason string is passed straight into the messages. For UploadOutcome::LoginFailed, "connect failed" plus that reason is always shown. When the server's certificate is untrusted, the user has already been asked about it. So if they decline, they see a redundant second error repeating what the question said. Also, result.reason is raw text. The command line is moving to UploadFailureText(result) from the problem-text module, which builds the message from the structured failure. The GUI should use the same wording so both front ends agree.

I'll include jobs/problem_text.h and build the reason from UploadFailureText(result). In the LoginFailed case I'll skip the message when result.untrustedCertificate is set. I'm not suppressing every login failure, only this one, because a real connection error still needs reporting. A test should check two things: a declined certificate produces no error message, and a plain login failure still shows "connect failed" with the formatted text.